Today the tool cannot tell whether the flash already holds an image without programming it. The only way to be sure is to run an update, which erases and rewrites pages, asks for confirmation and saves a copy. We want a `verify IMAGE` command that only reads the flash. It should report, per component, whether the flash matches the image and where it first differs, and give a distinct exit status for each outcome. We also want `update --if-needed`, which skips the update when the flash already holds the image. This lets scripts avoid needless erase cycles.

`FlashCommand::exec` hands each invocation to its handler, and `Update` always goes straight to `update(invocation.path)`. Nothing compares the flash with an image. A user who wants to know whether the device is current, or a script that runs on every boot, has to reprogram the flash every time. That wears the pages and stores a copy that serves no purpose. I want one comparison that serves both needs: a read-only `verify` command, and a check inside `update` behind `--if-needed`.

I am putting the comparison in its own `FlashVerifier` rather than borrowing the update path. The update path opens the node for writing and records pages, and `verify` must change nothing: no question, no copy, no record, no held signals. The verifier checks the image the way an update would. It then opens the node read-only, takes the exclusive lock so it does not read halfway through another program's write (`EWOULDBLOCK` becomes Busy), and compares each component page by page up to its first differing byte. `FlashCommand::verify` prints each comparison through `showComparisons` and then emits a single verdict with the outcome, the text, the first differing component, the count that differ, and whether an earlier update was left unfinished. It maps the result to `Success`, `FlashDiffers`, `Refused`, `NoDriver` or `FlashBusy` by indexing an array. That only works if the verifier's `Result` enum keeps exactly that order, so I need to check the header.

An interrupted update is the subtle case. `session->pagesAtRisk()` says an update did not reach "Done", and the pages it touched may lie outside this image. A match on the image's own components therefore proves nothing about the rest of the flash. `verify` still compares, but it reports `unfinished` in the verdict and shows the session notice. `alreadyHeld` returns false outright, so the update runs and clears the record properly. When the verifier cannot compare at all (the image is refused, there is no device, or the flash is busy), `alreadyHeld` returns false silently. The update then meets the same obstacle and explains it in its own words, which avoids a second, differently worded error. When the flash differs, the comparisons are shown and the update proceeds. When it matches, the verdict has outcome "unchanged", and `component` and `copy` are null, so it keeps the fields an update verdict probably has.

Argument parsing needs a `verify` entry that takes exactly one argument, and an `--if-needed` option. The parser must reject that option on any command other than `update`, with its own message, like `--yes` and `--no-copy`. The usage text has to describe both. I should also check whether `addressText`, `componentName` and `textOrNull` already serve other output here, so the new match lines format addresses the same way.

The tests should pin down four things. First, a flash that holds the image's data exactly gives the "every component matches" verdict and a success status. Second, a flash with one byte inverted at a chosen address gives the differing verdict, naming the component, its position among the components and its address. Third, a run that cannot compare reports that the flash was not compared. Fourth, a trace taken during `verify`, and during an `update --if-needed` that finds a match, contains no unlock, erase, write or writable open. The unfinished-update case also needs a row, showing that `--if-needed` still programs the flash.